In the test file for trkview's mosaic, track overlay and damaged-track cases, three places build a `testsupport::VolumeSpec` in a local variable called `spec`: the `TrkviewDamagedTracks` fixture's `SetUp`, the `writeRgbVolume` helper, and the `AScalarMapIsShownInGrey` test. In a gtest file, "spec" reads like the test's own specification rather than the volume's header settings, so readers stumble over it. The wanted outcome is a clearer, consistent local name in all three places. The volumes written, and every test result, must stay exactly the same.

Today each of the three sites declares `testsupport::VolumeSpec spec`. It then fills in `dims` and `datatype`, and in `writeRgbVolume` also `pixdim` for the first three axes. It hands the object to `testsupport::writeVolume` together with the voxel data. The data is float32 (datatype 16) in the fixture and the grey-map test, and RGB24 (datatype 128) in the helper. Nothing is wrong with the behaviour. The issue is the name. In a test suite, `spec` suggests the expectation being tested, but this object only describes the volume's layout. The name may also clash or shadow with other identifiers in the project, though that still needs a look rather than an assumption.

I am renaming the local to `description` at all three sites and leaving the type `testsupport::VolumeSpec` alone. Renaming the type itself, or the `writeVolume` parameter, would touch the shared test-support code and every other caller. That is a larger change than the readability problem justifies. I also considered a longer name such as `volumeSpec`. I chose `description` because the comments beside the `datatype` fields already say what each code means. The object is just a description of the file to write.

Each rename has to be complete within its scope: the declaration, every field assignment, the `pixdim` loop in `writeRgbVolume`, and the `writeVolume` call. Any `spec` left behind would fail to compile, unless something else in scope is also called `spec`. That is the one edge case to check: a surviving `spec` could silently bind to a different object instead of failing. I will search the rest of the file for other uses of `spec` to confirm none remain and none are meant to stay.

No new test is needed, because the change alters no values. The existing tests already pin down the behaviour. The damaged-tracks fixture still writes its 8 by 8 by 4 float volume with values `(p % 8) / 8`. The grey-map test still writes its 24 by 20 by 16 ramp and expects `Run({})` to return status 0, followed by its PNG checks. The RGB helper still produces the same colours per voxel. If all of these keep passing unchanged, the rename is behaviour-neutral.